The comment that documents how render uses deliver and access sits above sameBefore, so a reader takes it as describing the wrong function. The render template also gives no word on what its publish callback hears. The comments should describe the functions they sit above.

Right now, the block explaining that deliver(piece) returns false to stop the render, that access(read) returns false once the text is gone, and that the text is read only inside access sits directly above the one-line comment for sameBefore. That makes it look like sameBefore's documentation. It probably landed there when sameBefore and the Publish alias were put between it and render. The render template takes a fifth argument, publish of type Publish with an empty default, and nothing says what it receives.

I am moving the block so it sits above render, below the Publish alias, and adding a sentence saying publish hears what the render found when it first read the text. I am not rewording the existing sentences. sameBefore keeps its own one-line comment. While here, I am dropping a stray blank line after Span. Behaviour does not change, so there is nothing for a test to pin down.